In the editor's main loop the only key that does anything is P, which opens the preview. Ctrl+Z and Ctrl+Y should also take back and redo a change to the matrices, and A (either case) should run the match. These keys should be picked out of whatever keys are waiting in the same way P already is. Every other waiting key must stay queued, in its order, for the quit question and for the runs that read keys later. Today those shortcuts do nothing, so users have to reach for the mouse.

Right now `TakePreviewKey` reads all waiting keys at once. It finds the first one whose low byte is 'p' or 'P'. It copies the keys before it into `before` for the preview to queue again, then pushes everything after it back. When there is no P it pushes every key back. `GetMouseAction` polls this between mouse checks and returns `Action::Preview` when it hits. So the mechanism exists, but it knows only one key.

I want to generalise it rather than add parallel scans. A small mapping from a key word to an `Action` will judge keys by their character byte: P/p is Preview, A/a is Match, 0x1A (Ctrl+Z) is Undo, 0x19 (Ctrl+Y) is Redo, and anything else is None. The poll takes the first waiting key that maps to something. Only Preview keeps the "keys before go to `before`" behaviour and drops everything up to and including the P. The other actions remove just that one key and requeue the rest in order, leaving `before` alone. Going by the low byte means Alt+A (char 0) and Ctrl+A (0x01) don't act, and plain z and y don't either, since their characters aren't the control codes. The main loop must then dispatch Match, Undo and Redo. That is being reworked elsewhere, along with a history of matrix changes, and still needs checking against this.

One existing test queues "abPc" to show that the keys before P come back. With 'a' now meaning Match, it would take the a instead of showing that. I'll switch it to 'x' so the test keeps its meaning.

A new test should cover each acting key and the near misses: Ctrl+Z, Ctrl+Y, a, Shift A, Alt+A, Ctrl+A, z, y. Each case queues x, the key and c, followed by a click on Go. For an acting key, the first call must return its action and the next must return Go. For a non-acting key, Go comes straight away. In every case `before` must stay empty, and the leftover queue must be exactly x, c or x, key, c, in that order.